The snapshot tool keeps two near-identical copies of the class that holds an effect's editor open between effEditOpen and effEditClose: one in the Win32 branch and one in the X11 branch. They differ only in what they pass as the parent, how they let the window system settle, and how they decide the editor made a window. The duplication means any fix to the open/close order or the error path has to be made twice and can drift. I want one shared editor lifetime that both platforms use, with the same behaviour and the same error message as today.

Today each platform block defines its own OpenEditor. The Win32 one dispatches effEditOpen with host.handle(), calls host.pump(), and takes the editor's window as GetWindow(host.handle(), GW_CHILD). The X11 one dispatches with host.parentPointer(), calls host.sync(), and checks host.childCount() == 0. Both throw HostError with "its editor opened no window in the host's window" after closing, both close once through an open_ flag, and both refuse copying. What window() returns differs: an HWND on Windows, a HostWindow& on X11. That difference is the only real reason the class is duplicated.

I'll name the two platform differences as small free functions and keep one class. Each branch gets an EditorView type alias, a parentOf(host) that returns what effEditOpen wants, and an editorIn(host) that returns the view or null when the editor made nothing. On Windows the view stays the child HWND. On X11 I make it HostWindow*, the host itself when childCount() is above zero and nullptr otherwise. That makes "no window" a null test on both sides. The shared OpenEditor then sits after the #endif, so it sees whichever HostWindow, EditorView, parentOf and editorIn the preceding branch defined. The comment about declaring it after the host window still holds.

I could template OpenEditor on the platform or pass a strategy object. But the code already picks its platform with the preprocessor and a HostWindow alias, so a type alias and two overloads fit better and add nothing at run time. I could also keep HostWindow& as the X11 view, but a reference cannot be null, so it cannot carry the "no editor window" answer that the unified constructor checks.

Moving the X11 view to a pointer ripples outward. ScriptedPointer on X11 now takes HostWindow* and dereferences it into its stored reference. PanelCapture::capture takes HostWindow* and works on *view. The LV2 snapshot path, which builds its pointer straight from its window, passes &window. The shared constructor calls host.pump() where the X11 version called host.sync(). So I still need to confirm that X11HostWindow offers pump() with at least the flushing that sync() gave before the child count is read. If it doesn't, the check could run before the server has seen the editor's window and fail spuriously.

Edge cases are mostly unchanged. When the editor makes no window, close() still runs before the throw, so effEditClose is sent exactly once and the destructor never runs. An editor that makes several children on Windows still yields the top one, as GW_CHILD did. Dereferencing the X11 pointer in ScriptedPointer and PanelCapture is fine, because the constructor throws rather than leaving a null view. The LV2 path never holds a null pointer either. The old X11 class kept host_ as a member. The new one keeps only view_, which on X11 is the same host window, so the lifetime rules hold.

A test should open a plug-in editor on each platform and check that a snapshot still captures the panel and runs pointer scripts as before. It should also check that an editor opening no child window gives the same HostError text and exactly one effEditClose. On Linux it should pin down that the child count is read after the X11 window has really appeared, since that is where the pump/sync swap could bite.